The libpng-based PNG reader does not reliably refuse damage at the very end of the zlib stream. A wrong Adler-32 is caught only when libpng happens to warn about it. If the checksum is spread over several small IDAT chunks after the last row, libpng stops looking, and a cut-off checksum also goes unnoticed. Those files decode as if they were whole. A wrong or missing checksum should be refused in every chunk layout, using the same failure text as the fast reader, so that both readers agree and the fuzzer can hold them to that.

Today `ReadRows` sets `messages->atTheEnd` just before the last row of the last pass. `OnPngWarning` then keeps the first warning it gets from that point into `endWarning`. After the rows, `DamageAfterTheRows` reads that text. An "IDAT: " warning that mentions "incorrect data check" becomes "PNG: the zlib checksum is wrong". "Extra compressed data" and "Too much image data" are let through. Any other IDAT warning becomes "PNG: the zlib stream is damaged after the image data". So the whole verdict depends on libpng choosing to say something.

It does not always say something. If the checksum sits in an IDAT of its own, libpng warns. If the four bytes are split over more IDATs, for example one byte each, two and two, or three and one, libpng stops inflating before it reaches them. No warning comes, and a wrong checksum passes. A checksum that is cut off entirely passes the same way. Adding more warning strings to match cannot fix this, because in these cases there is nothing to match.

So I will stop relying on libpng's opinion and check the stream myself. Every byte libpng asks for already passes through `OnRead`. I will add a `ZlibStreamCheck* stream` to `ReadContext` and hand it each buffer that is read in full. On a short read `png_error` ends the decode anyway. The check has to pick the IDAT payloads out of that byte flow itself and follow the zlib stream across chunk boundaries. That way a checksum split over many IDATs looks no different to it from one in a single chunk. After `ReadRows` and `png_read_end` succeed, `stream.Verdict()` gives a failure in the fast reader's words, or none. Once that is in place, the warning capture has no purpose. `atTheEnd` and `endWarning` leave `PngMessages`. `OnPngWarning` becomes a no-op. `ReadRows` no longer needs `messages`. `DamageAfterTheRows` goes away.

There are edge cases to keep straight. The check sees the signature and every chunk, not only IDAT, so its chunk framing must be robust. Damage inside the rows is still reported through libpng's error path and `Damaged`. The checksum has to be judged even when `png_read_end` reads further chunks after the image data. A stream that ends before all four checksum bytes arrive must count as damage, not as a clean end. Extra bytes after the stream and surplus image data were accepted before. Whether the new check still accepts them needs a look so that the behaviour stays deliberate. The fuzzer target already tolerates libpng taking tail damage other than a wrong checksum.

The fuzzer's rule changes with this. A wrong checksum is now damage to both readers, so `onlyWarnedAbout` must exclude "the zlib checksum is wrong". Only the other cases stay excused: `banded.atTheEnd`, or a reason ending in "after the image data". Its header comment should say the same.

The test should rebuild each seed PNG with everything but the Adler-32 in one IDAT. The four checksum bytes then go into IDATs in the splits {4}, {1,1,1,1}, {2,2} and {3,1}. With a correct checksum, both the combined reader and libpng must accept every split and give the same pixels as the original file. With one bit flipped, both must refuse with "PNG: the zlib checksum is wrong". A split of 0, where the checksum bytes are dropped, must be refused too. The scoped trace should name the file and the split, so a failure points at the exact layout.